Several test files each carry their own helper for turning the simulated desktop's SendInput calls into readable text. The formats differ: compact codes like "D08 U08" in one, "down 08, up 08" in another, and plain text with "<BS>" markers in two more. Expected values therefore read differently from suite to suite, and a fix to one copy does not reach the others. One shared helper should serve all the suites, with a single format.

This header keeps InjectedLog, which prints each SendInput call as a comma-separated list: "down 08", "up A5", "unicode 0995", "unicode-up 0995". The Injection fixture has its own Log() that builds the same data in a terser form ("D08", "U0995", separated by spaces). Two typing suites each define a file-local Injected() that drops key-ups and keeps Unicode units plus "<BS>". One of those versions also emits "<LEFT>" and "<RIGHT>". The other handles only Backspace. I'll move InjectedLog into a separate InjectedInput.h, include it here so existing users of this header still get it, and add an InjectedText beside it.

InjectedText needs the superset behaviour: Backspace, Left and Right markers, and no other virtual keys. That way the phonetic suite, which only ever sees Backspace, gets the same output as before. I'll keep the verbose format over the compact one, since it can't be misread. That means rewriting every expectation in the Injection tests, including surrogate pairs ("unicode D83D, unicode-up D83D") and the ctrl, alt and shift restore sequences. Those tests should still pass unchanged in meaning, checking the same events in the same order.